The foundation's random helpers read the RANDOM setting directly, so the low-level layer depends on config and its tests must toggle a global setting. The random choices should keep following RANDOM in the program, while the foundation stops depending on settings.

Today the random module includes config/settings.hpp and has a local lf_randomOn that loads RANDOM.value. gf_randomIndex and gf_shuffle both gate on it. That couples foundation upward to config, and the foundation tests have to store into RANDOM and reset it in TearDown. The foundation now has a hooks header exposing gf_randomOn and a setter gf_setRandomSwitch. So the random code asks gf_randomOn, and the settings translation unit supplies the switch.

I register the switch from settings.cpp through a namespace-scope bool initialised by a lambda. It runs during static initialisation, before main, whenever the settings are linked in. Calling the switch each time, rather than caching the value, keeps runtime changes to RANDOM live. I don't know what gf_randomOn returns before anything is registered, so that needs a look. Foundation tests switch to a hooks double. A settings test should store false and then true into RANDOM and check that gf_randomOn matches each time.